The CServersBar header, like the other view headers and tests, uses four-space indentation, unindented access specifiers and the Qt `signals:` label at column zero. That is out of step with the project's two-space style with one-space-indented access specifiers. Reformat it to match so diffs stay clean and the formatter stops flagging it. Behaviour must not change.

CServersBar declares a constructor, AddServer, Clear, MarkServer, List, SetLargeIcons and LargeIcons. It also has a serverClicked signal, a private ShowContextMenu, and the members folder_, list_ and large_ (which defaults to true). The body uses four-space indentation, with public, private and signals flush left. The same layout shows up in CGraphView, KeyLockIndicators, DataSheet and the tests. Those are being brought to two-space indentation with access labels indented by one space, and the tests also get brace-on-same-line functions and a reordered include block. That pattern probably comes from running the project's clang-format configuration. This header should get the identical treatment so the tree is consistent.

The change is whitespace only. No declaration, comment text, default value or ordering should move. The one thing to check is that `signals:` still sits where moc expects an access section, and an indented label is fine for that. Nothing new needs a test, because there is no behavioural change. A clean build, with moc still generating serverClicked, and the existing tests passing confirm it. A formatter check on the file should then report no differences.